When a preset save fails because the preset file is a symbolic link that leads nowhere, loops, or points at something that is not a regular file, the user only gets a generic "disk full or read-only?" message. The message should name the actual link problem. Overwriting an existing preset should also keep that file's permissions, so a private preset stays private.

Today replaceContent writes a temporary file and swaps it in with replaceFileIn. On non-Windows systems the replacement gets the default permissions rather than the existing file's mode. It refuses broken, looping or non-file link targets, but it only returns false, so the save path in PresetBarActions cannot tell these cases apart from a full disk. I'll declare a small query in the header that classifies a link, and document the permission behaviour next to replaceContent. It reports no link, leads nowhere, loops, or not a file. It uses lstat, then stat, and checks errno for ELOOP. On Windows it always reports none. The save code calls it only after a failure and maps each case to its own message, falling back to the generic text.

For permissions I'll stat the target and, only when the write is complete, chmod the temporary file to the target's mode & 07777. That happens just before the swap. If chmod fails on a file system without modes, the save still goes ahead. Tests should pin down each link case with its message, and that a mode such as 0600 survives a save.